The analysis message entry point ignores a whole family of messages. Callers get 0 back, with nothing done, when they send any of these: setting the laser frequency (250), changing it with a chosen mode (436), suppressing water, CO2 or the whole atmosphere, building atmospheric references, subtracting or matching a reference, finding the best shift, or comparing atmospheres. The block-size query also reports 0 for them, so a caller cannot tell how large a parameter block to pass. Each of these messages should reach its operation with correctly sized parameters, so that scripts and hosts driving spectra by message can use these features.

Today the block-size function and the message dispatcher in this file cover messages up to the simple integral, decimation and similar ones. Everything else falls to `default`, which returns 0 in both places. The operations behind the missing messages already exist or are being declared. The laser header now defines `AP7_MSG_SET_LASER_FREQUENCY` as 250 and `AP7_MSG_CHANGE_LASER_FREQUENCY_MODE` as 436, and declares `ap7e_SetLaserFrequency` and `ap7e_ChangeLaserFrequency`. What is missing is the routing in this file, so the fix is to add a `case` for each message in both switches.

For the block sizes I use the parameter structs each operation reads. `AP7_VALUEPARM` serves message 250, which only needs one value. `AP7E_LASERPARM` serves 436; it is packed to 2 and asserted to be 6 bytes, a float frequency followed by a uint16 mode. Water, CO2 and atmosphere suppression all take a reference and a match, so they share `AP7E_SUPPRESSPARM`. I stack those three labels over a single return in the size switch rather than repeating it. The others get `AP7E_REFERENCESPARM`, `AP7E_SUBTRACTPARM`, `AP7E_BESTSHIFTPARM` and `AP7E_ATMOSCOMPAREPARM`. The size switch and the dispatch must agree message by message. A mismatch would have callers pass a block that the dispatcher then reads with a different layout.

In the dispatcher I follow the pattern already used for the simple integral: cast the parameter to its struct, unpack the fields and call the operation. Operations that hand back a spectrum go through `ap_object_result`, as the existing cases do. That covers the three suppressions, subtract reference and match reference. Operations that already return a uint16 status are returned directly: the laser calls and building the references. `AP7_FindBestShift_SPECTRUM` and `AP7_AtmosCompare_SPECTRUM` have their results narrowed with `static_cast<uint16_t>`. The best-shift value itself comes back through the `best` field of its block, not through the return.

Match reference differs from the rest. I pass the parameter straight through as the reference `AP7_SPECTRUM*` rather than unpacking a struct, yet its block size is declared as `sizeof(uint16_t)`. I want to check how callers actually fill that message before I rely on the pairing.

For edge cases, the header says message 436 returns 0 for a frequency that is not a positive number. It also returns 0 for a spectrum without a laser frequency, one with fewer than 4 points, or any failed step. In mode `AP7E_LASER_RESET_WHEN_LARGE`, a change of more than 20 resets the spectrum to the default laser. Message 250 is the always-correct mode of 436. None of this needs handling in the dispatcher, which only forwards the fields. Elsewhere the laser correction writes a history line through a resource format taking the old and new frequencies. The format checker `ap7c_format_takes` is leaving its anonymous namespace and learning an 's' kind, probably so the laser code can validate such formats. The history text ids and the exact format in the resources still need a look.

A test should check that each new message reports its non-zero block size, that 250 and 436 reach the laser code with the frequency and mode intact, and that the suppression messages return the object result. It should also confirm an unknown message still yields 0 in both switches. The 6-byte layout of the 436 block is worth pinning from the caller's side, not only through the static assert.